Several test files check the same behaviour twice. The malformed-byte decoding in the Unicode text test repeats a check that belongs with the UTF-8 tests, and the writer test covers the record encoders. The duplicates should go, so each behaviour is tested in one place and the suite stays focused.

The MalformedBytesAreSafe test in the Unicode text file does two jobs. It loops over malformed byte strings such as lone continuation bytes, overlong forms, surrogates, out-of-range leads and truncated sequences, and asserts that decode_scalar yields U+FFFD with length 1. It then checks that trimming never splits or drops such bytes. Per the task, the decoding half belongs with the UTF-8 tests, so I'll drop the loop here and keep the trim table. I'll reword the comment to point at utf8_test, and I still need to confirm that utf8_test holds the same byte list.

The same clean-up reaches other files. The writer test drops EncodeRecords along with its codec.hpp include, and its header comment shrinks to the writer alone. The stream test drops LongContentsMatchTheRecords. Probably those cases are covered elsewhere, but that needs a look. After this, the remaining trim cases should still pin down that malformed bytes pass through untouched. The file must still compile once decode_scalar and Scalar are no longer used here.